The menu-file tests reach into internals the main window should own. They check the status line through the model's window link, and they set the grid toggle through the main window's tool state. The model layer is being separated from the window through a narrower window interface. Edit state such as ShowGrid is also moving out of the tool state into the model. As a result these tests no longer match where that state lives. The tests should check what the user actually sees, which is the message label on the form, and they should set the grid flag where the model keeps it.

Right now the save-as test reads the status text through model::windowLink().status() to confirm that "File saved." appears after a good save, that it does not appear after a refused name, and that it appears again after the next plain save. The bitmap tests switch the grid on or off through mainwindow::tool().ShowGrid before triggering mnuFileSaveBitmap. One of them also checks afterwards that ShowGrid is still True. Both of these reach state that is being moved.

The window link is going away. Elsewhere the model code now talks to a model::window() interface, as setStatusLine does in the main-window code. Model tests use a fake window that records status, grid and redraw counts. This test runs a real form, so the useful check is the label the user reads, form->lblMessage. I could point the test at whatever real window object sits behind model::window(). That would still test plumbing rather than the outcome, though, and the label text is the actual contract. This probably relies on the real window putting status text into lblMessage. I still need to confirm that the status setter writes to that label synchronously, so that the check right after settle() sees it.

ShowGrid follows the same pattern as CopyMoveState and SelectedButton, which now live in model::EditState through model::editState(). The print code and the zoom code read page geometry from model::pageView() instead of the tool state. So the bitmap tests should write model::editState().ShowGrid. The check that the grid flag comes back to True after the save stays, and now reads it from the same place. That check matters because the save toggles the grid off for the plain image and has to restore it.

The include of model/window_link.h has to go from this file, since the header is leaving. I have to make sure edit_state.h still reaches the test through the form fixture or another header it already pulls in. If it doesn't, I need to add the include. The fixture's reset between tests should also clear edit state, so that ShowGrid set in one test doesn't leak into the next. That still needs a look.

There is one edge case in the failed save-as step. The negative check only asserts that the label is not "File saved.", so any earlier text there could mask a regression if a previous step left something odd behind. It remains a reasonable check because the positive assertion comes just before it, and the later save has to bring the text back. The test also checks that the caption is unchanged, that CurrentFile is still "Old.vtd", and that DrawingChanged stays True. Those checks need no change.

What the tests should pin down is unchanged. The status the user reads says "File saved." exactly when a save succeeds. A refused save-as leaves the name, the caption and the dirty flag alone. Saving a bitmap with or without the grid leaves the grid flag as the user had it. Bitmap names that escape or fail to name a file in the bitmaps folder are still rejected. All of this now goes through the model's own state and the visible label, rather than through the helpers being removed.